Smoothing windows currently run across the whole table. A row's window takes in any neighbour whose position lies within reach, even when that neighbour belongs to a different series, such as another chromosome or sample stacked in the same file. Values from one series then leak into the smoothed values of the next wherever the positions happen to line up. Windows should stop at the edges of a row's own series, so that each series is smoothed on its own. Tables without series must come out exactly as they do today.

At present walkwindows takes a raw position array and a row count. windowof grows each window backward and forward through the table, bounded only by reach and by 0 and n. It keeps a run of never-dropping positions, from runstart to runend, found by runfrom, and within that run it advances lo and hi monotonically. Past the run's ends it scans one row at a time. Nothing stops a scan at a boundary between series, because the walk knows nothing about series. The header now describes a rowset carrying pos, n, and an optional sorted starts array whose first entry is 0. The walk holds that rowset plus the current series' range, from and to.

The plan is to keep every scan inside the half-open range from..to. In place of the hard 0 and n limits, the backward loops compare against walk->from and the forward loops against walk->to. runfrom gets the series end instead of n, so a run never reaches across into the next series. To find the series, a small helper does upper_bound on starts for i and takes the preceding entry, with the following start or rows.n as the end. When nstarts is zero the range is simply the whole table, which keeps the old behaviour. Binary search only happens at the start of a walk and when i reaches to. Since windowof is called on consecutive rows, checking i == walk->to before the run logic is enough to step to the next series.

I am not adding a separate per-row series check inside the scans. A bounds-based range fits the existing run structure: once from and to are fixed, lo, hi, runstart and runend all stay inside the series automatically. That covers runstart as well, because the backward run search in walkwindows now stops at from. It holds only if the series update happens before the runend check. The new series' first row equals the old to, which is also where the previous run must have ended, because runfrom was capped at to. So the runend reset fires in the same call and restarts runstart, lo and hi at i. I need to confirm that ordering. I also need to confirm that upper_bound lands on the right series when i is exactly a start. Since it finds the first start greater than i, subtracting one gives the start equal to i, which is correct. Empty series would be duplicate starts, and upper_bound steps past them. The check is equality with to, not greater-or-equal, so it relies on the walk visiting rows one by one. That matches the documented contract of windowof.

The callers have to change too. Anything that builds a walk now passes a rowset, and the kernel setup probably holds one as ks.rows. Elsewhere, pos reads go through rows.pos. Whoever parses series boundaries must fill starts in order with 0 first. Walks that begin partway through a table, for example per chunk, still work, because seriesat is called at the start.

For testing, the reference evaluation should stop its naive scans where the series label changes, and random tables should be given series. Their edges should fall inside chunks, exactly at chunk edges, and at band edges, so that a walk begins on a series start and moves into a new one mid-chunk. One case should use no series at all, to confirm results match the old ones.